Several source lines run past the project's column limit, among them the foregroundAtlasSize read in ConfigManager::readConfigIni, a font test's config.ini string, an integer-text check, and a VTML comma split. They should be brought within the limit without any change in behaviour, so that the formatter and line-length checks pass cleanly.

In readConfigIni the assignment to m_foregroundAtlasSize is the one line in that block that runs past the column limit. Every other atlas and font read there fits. The behaviour is already correct: it clamps the ini value to int16_t and falls back to the current member. So all I need is to break the line after the assignment operator and leave the clampTo/getInteger call untouched. That matches how the formatter wraps long assignments and keeps the setting reads lined up with each other. I don't want to pull in a helper variable here, because that would make this read look different from the others.

The same kind of problem shows up elsewhere. The ConfigIniReadsEveryFontName test has a long string argument that gets wrapped. The comma-splitting in VTMLParser moves its piece length into a named local, with no change in meaning. The isIntegerText change is more than a wrap. It now takes a substring after an optional "-" and checks that the rest is non-empty and all digits. I'll check that "-" alone and "" are still rejected, just as the old start < size check did. The existing config and parser tests should still pass unchanged.